When the serial link to the readout box is lost today, the program gives up on it. This happens when the adapter is unplugged, the port hangs up or throws an I/O error, or the box falls silent. The operator gets a message box, and nothing reopens the port. Every new link start also wipes the offsets, even when the same box simply carries on counting.

What is wanted is recovery without anyone having to act. The program should keep trying the port and the box about once a second. It should tell the failure once, not in a flood of dialogs, and keep the menu usable while it tries. A status line should say in words what state the link is in and how long it has been since the last reading. Offsets should be kept when they still hold, and zeroed with a stated reason when the box may have restarted or the port was changed.

At present, startLink resets the offsets to zero on every link start. If the port will not open, it re-enables the config menu, calls message(openFailed) and returns. startPolling does much the same when its own open fails. Nothing opens the port again afterwards, and the service has no callback to tell the window that the port vanished while in use. The figures already turn grey through freshnessTimer once no reading has come for the watchdog's interval. Beyond that the operator only has colour to go on: nothing says what is wrong or for how long.

I want the window to carry an explicit outage state: whether the port itself broke, whether the outage arose inside the cycle, how many probes the recovery has sent, how many attempts it has made, whether the dialog was shown, whether the failure was told, and when it began. A recoverTimer at 1000 ms drives the retries. If the port broke, each retry reopens the port and starts the link again through startLinkQuietly. If the box merely fell silent on a port that still works, each retry repeats the position request. The service gets an OnPortGone hook, wired in FormCreate, cleared in the destructor, and routed to portGone. FormDestroy must disable the new timers along with restoreTimer.

The offsets are the delicate part. Zeroing them on every link start is wrong for a box that never stopped counting. Keeping them blindly is wrong for a box that restarted, or for a different box behind a newly chosen port. So beginLink stops clearing offsets, and settleOffsets decides at the end of a whole read. The offsets are zeroed on the first read of the run, or when linkLostSinceRead_ or portChangedSinceRead_ is set. The reason is recorded in offsetsZeroed_ so the status line can name it until the operator sets an offset again, which is what forgetOffsetsZeroed is for.

I can tell the same box counting on from a possibly restarted one in positionsReceived. A valid reply that arrives while an outage is active, from inside the cycle, on a working port, before any probe, answers a request sent before the silence. In that case I clear linkLostSinceRead_ and end the outage. Any other reply starts the link again quietly so the read can judge. A garbled reply is ignored. COMClick marks portChangedSinceRead_ when the port name differs, and ends an outage that belonged to the old port.

On messages, I could keep calling message() on each retry, but at once a second that buries the operator. tellLinkFailure instead shows at most one box at a time, counted with messagesShowing_, and only once per outage. A quiet start sends its configuration problems there too, through tellConfigurationProblem. It also suppresses the unknown-device message and schedules another attempt, because a stray byte from an earlier reply can look like a readiness byte. readyReceived stops recoverTimer once the box accepts, so that a retry cannot break into the read that is under way. The status line needs statusTimer ticking while readings are stale, lastReadingUs_ taken when readings stop and pushed back by the freshness interval, and statusLineExtra so the window grows to fit the line. currentReadingOrRefuse should refuse position-dependent actions while the figures are grey.

Tests should cover several things. Unplugging during polling gives one message, then retries about once a second, with the menu enabled. A late reply to a pre-outage request keeps the offsets. A reply that comes after a probe or after a port failure forces a whole read, which zeroes the offsets and states why. Changing port zeroes them. The unknown-device case during recovery stays silent and retries. The "no readings for N s" count is right, including the freshness offset.